Rebuilding the Moon picture is slow. It runs on every per-minute update, and for every pixel of the output it makes two rounding library calls just to work out which source pixel to sample. I want the rotated composition of the lit, dark and mask pictures to run noticeably faster, with the Moon still looking the same. Separately, a missing Moons picture must no longer end the program: the picture should simply stay as it was.

Today ComposeMoonPicture walks the output on a doubled grid so that the disc centre is an exact point. For each pixel it rebuilds X from x, rotates (X, Y) by theta, and calls RoundHalfEven twice to get d and m, which map to sx and sy in the source. Along one row Y is fixed and X grows by exactly 2, so both rotated coordinates grow by a constant step: 2c and 2s. I can compute the row start from firstX once, add the step each time, and round with a plain cast instead of a function call. A cast truncates toward zero, so I add an offset of 4096.5. That keeps the values positive, which makes truncation behave like floor, and the extra half turns floor into round-to-nearest. I then subtract 4096. This assumes no rotated coordinate drops below about -4096, which holds while the picture stays far smaller than that.

There are two small differences. Exact .5 ties now round up instead of to even, and the repeated adds carry a little floating-point drift across a row. Both can shift a sample by at most one pixel, and only rarely, which is acceptable for a picture. Everything from sx and sy onward stays as it is, including the bounds check against sourceWidth and sourceHeight. A test should pin the image size and check that the composed picture is still drawn. Alongside this, the picture loader stops calling FileError, and UpdateMoonImage returns early when the mask or the lit or dark picture is null. A test should confirm that with the pictures missing, Image6 stays empty and no message is shown.